With the SDL backend, message boxes are not drawn in the ImGui style the rest of the window uses. I want them drawn as dialogs in that style: in the owner's window when it is visible, otherwise in a small window of their own. Each box should have the platform's buttons, default button and Escape behaviour. Two smaller fixes are needed: the menu must not open on Alt+Enter, and a window destroyed during a dialog or while a menu is attached must not break anything. I also need a way to play clicks and keys into the running window, through BRIMWOLD_SDL_INPUT, for end-to-end checks.

ImGuiDialogHost already runs dialogs, serves the clipboard, attaches and opens menus, and calls a frame hook after each frame so tests can end a dialog. It binds to an owner's SDL window and draws there. It does not override ShowMessageBox, so a MessageBox call under the SDL backend never reaches the ImGui renderer. It probably falls back to whatever the base class or the headless path does, which I still need to check. The menu opens on any Alt release, even after Alt+Enter. Nothing lets go of the bound window when the backend destroys it.

For message boxes I will not write a second renderer. I will turn the MessageBoxRequest into a Dialog and run it through the same loop. The buttons follow MessageBoxButtons in the platform's order, with Japanese labels. The default comes from MessageBoxDefaultAnswer, and the icon comes from the style's icon bits, drawn as a coloured disc two lines high. The close answer is Cancel when present, the only button when there is one, and the default otherwise. If the owner's window is shown, the box draws there. If not, OpenBoxWindow makes a hidden window at a fixed starting size. FitBoxWindow then gives it the dialog's measured size and shows it once that size has held still for some frames, so it never flashes at the wrong size. ShowMessageBox returns false without a display or off the window thread, so callers keep their existing fallback. Tests run on the dummy driver, so DrawBoxesWithoutDisplay opts into drawing there. DrawnIn exposes the bound window so a test can tell where the box went.

Window lifetime needs a hook. The backend will call WindowClosing before it destroys a window's SDL objects. The host then unbinds, and a running dialog ends with its close answer instead of drawing into freed objects. The header now says the backend must outlive the host. Alt gets an altAlone_ flag: any other key going down clears it, and only a clean Alt release opens the menu.

Played input is the larger piece. The main program will parse BRIMWOLD_SDL_INPUT with ParseInputScript and exit with a usage error on a bad script. It then hands the steps to PlayInput. To click by label, the host has to know where labelled items were drawn. NoteItem records each item's visible label, with the "##" id part cut off, and its rectangle into frameItems_. At the end of a frame these become shownItems_. A click moves through three phases. It finds the target, waits until the target has stood still for kStillFrames frames so layout has settled, then points and releases. Keys go out one event per turn. Each step that runs, and any step abandoned after kGiveUpTurns pumps, is reported on standard error with "brimwold: input:". That way a stuck script fails visibly instead of hanging. InputDone tells whether every step ran.

The edge cases I am watching are labels that repeat or move between frames, which is why the target must be seen still before the click. Another is the box window closing while hidden. A third is an owner that exists but is not shown. Guarding the frame counter against a step that never matches also needs care.

Tests should pin these things down. A box with an owner is drawn in the owner's window and returns the answer it ended with. Enter presses the default button, so MB_DEFBUTTON2 with MB_YESNO gives IDNO. A hidden owner gets the box its own window. Detaching a menu after its window is destroyed leaves no popup open. A dialog whose window is destroyed mid-run returns its closeAnswer. Alt+Enter leaves the menu closed, while Alt alone opens it.